An operator with no role who tries to cancel someone else's pending request is told "not yours", and that tells them the request exists. Such an operator should get the same answer they would get for an id that does not exist: that there is no pending request with that id.

The test table in RolesAndDecidedRequests expects "not yours" when nobody_ cancels the request behind id. That reply confirms to a roleless operator that another user's request is pending. An auditor or approver may see that request anyway, so hiding it only makes sense for operators without a role. For them, I want the cancel path to answer as it does for an id that does not exist, with "there is no pending request " followed by the id. Then the two cases look the same from outside.

In the daemon's cancel handling, the ownership check needs to pick its reply by role. Roleless callers get the not-found wording, and callers with a role probably keep "not yours". I still need to look at how show and cancel word a missing id today, so that the text matches exactly. The test should pin down the full message, id included, and not just a fragment.